The launcher now drives the program's windows at startup, and tests for that wiring need to seed the launcher's saved settings, such as hide mode, as an earlier run left them. Today only the launcher bar tests can do this.

Right now `storeLaunchValue` sits in an anonymous namespace inside the launcher bar test file. It opens the users hive under `page::kRuntimeRegistryKey` plus "\Launch", writes a string value and closes the key. The new hooks decide whether to show the bar from `HideMode()`, which is read back from those settings on `load()`, so tests of the hooks probably need the same helper. Copying it into a second test file would let the two drift apart.

The shared test header already holds `FakeLauncherView` and `FakeLauncherHost`, and every launcher test includes it. So I move the helper there as an `inline` function in the `testing` namespace, add the registry and registry-key includes it needs, and have the bar test pull it in with a using-declaration. How it behaves stays exactly the same. Hooks tests should pin down that a stored hide mode of 1 shows the bar even when `show` is false. They should also check that `closeLauncher` leaves the bar alone unless the hide mode is 0.